An expression variable whose OnGetData handler builds its text, such as a "Page n of m" label in the page footer of a two-pass report, does not get its value when the report is run from the designer with the Run button's straight-to-preview path. The handler seems to be skipped there, although any other run would call it. The preview should show the computed text, exactly as a normal run does. The design view, outside a run, should keep showing the variable's name and must not call the handler. The variable's Active setting must be the same before and after the run.

A TJexExprVar decides whether to evaluate itself, and so whether to call OnGetData, from whether it is active. As far as I can tell, GetActive today returns only the stored FActive. That flag is a design-time property. It is false for a variable that was just dropped on a page, and nothing switches it on when the designer starts a run. In design mode the variable therefore stays inactive during a run, and the label in the page footer prints what it prints in the design view instead of "Page 1 of 1". For a run started from the designer, a handler that depends on PageNumber and PageCount never fires.

My fix is to make GetActive answer FActive || Running(). While a run is going on, the variable behaves as active. Outside a run it falls back to the stored setting. I also thought about setting FActive when the run starts and clearing it when the run ends. I don't want that, because it writes to a published property that users and form files see. The neighbouring test EveryRunFromTheDesignerStartsFromTheSameState already insists that each designer run starts from the same state, and an exception or an early exit in the middle of a run could leave the flag set. Deriving the answer from Running() changes nothing that gets stored. I still need to check that Running() is true through both passes of a two-pass run and false again once the preview is set up.

There are two edge cases to cover. One is the two-pass case, because PageCount is only meaningful there. The other is the design view: when the label's Caption is read outside a run, it must not call the handler. It should still show the variable's name, since a user's handler may depend on run data that does not exist yet. Because the change depends only on Running(), the design view keeps its current behaviour.

On the test side, I want a new test next to EveryRunFromTheDesignerStartsFromTheSameState, and it needs the same setup: a variable label in the page footer and three records of a single integer field as the page's data. Rather than copy that setup, I'll move it into two fixture helpers. One places a TJexvarlabel for a given variable in PageFoot, and the other gives the page its three-record TMemDataSet through a TDataSource. The existing test then calls these helpers and otherwise stays as it is.

The new test creates an expression variable with a string data type and the page head's update level. Its OnGetData counts how many times it is called and sets "Page %1 of %2" from the page's PageNumber and PageCount. The test turns on TwoPass and SetDesignPreview, stubs out CustomPreview, and calls Run. It then decodes the RyxFile taken from the page and expects exactly one page whose texts contain "Page 1 of 1". It checks that Active() is false both before and after the run, so that the user's setting is left alone. It checks that the handler ran at least once. Finally it reads the label's Caption and checks that the call count did not change, which confirms that the design view still calls nothing.

Other parts of the project also change: the viewer resets the printer when it is destroyed, closes on Escape and gets the keyboard back after printing, and the page setup tests cover reading again from a reset printer. None of that depends on this fix. This file only needs the fixture helpers and the new test, and the small change to GetActive is what makes the test pass.